Saving settings touches more than it should and reports nothing. Saving only the proxy from the settings dialog also rewrites the signed-in account into the account file and the credential store, even when the user chose not to remember the password. Every save and load calls the desktop keyring for both passwords, even when nothing is remembered or nothing has changed, and each call can stall. When a file or keyring write fails, the caller never hears of it. I want account and proxy saved separately, a not-remembered login forgotten from both places, keyring calls only when they are needed, and every failed save reported.

Today `StoreUserInfo` is a single void routine. It copies the user name, password, account type and proxy under `mutexSettings`, writes all but the passwords to the account INI, then calls `credentials->Write` for both passwords and removes any scrambled leftovers from the file. Loading goes through the free function `readPassword`, which asks the store for each key unconditionally. It falls back to unscrambling the file's value only on `NotFound` and returns nothing on `Unavailable`. `StoreStatusInfo` is void as well. Neither routine checks whether `QSettings` reached the disk.

This causes three problems. The settings dialog only needs to keep the proxy, but it has no way to do that without also persisting the in-memory login. A login made without "记住密码" would then land in the file and the store. Every save also writes both secrets even when they are identical to what the store already holds, and every load reads both even when the file shows nothing was remembered, such as an empty user name or a proxy type of 0. On a desktop keyring each of those calls can wait. Finally, callers cannot tell the user that a save failed.

I'll split the work. `StoreAccountInfo` and `StoreProxyInfo` each write their own keys and their own secret. `StoreUserInfo` becomes the conjunction of the two. `ForgetAccountInfo` blanks the name, keeps the type and drops the password from the store. To avoid redundant keyring traffic I'll keep a per-entry map, `knownSecrets`, of what the store is known to hold, with "" meaning nothing. I could instead compare against the values loaded at startup, but those go stale after any write. A cache that is updated on every successful read, write or remove stays accurate within the process. Because the store is now reached through the member map, the free reader becomes the member `ReadSecret`, and writes go through `PutSecret`, where an empty secret means `Remove`. A small `Flushed` helper calls `sync()` and checks `status()`, so each save returns whether the file really landed.

There are several edge cases. An `Unavailable` read or a failed write must erase the cache entry rather than record a guess, so the next attempt really calls the store. `NotFound` records "". `SetCredentialStore` clears the map, because a new store invalidates everything known. When the file is not worth asking about, the entry is dropped and the store is left alone. `ForgetAccountInfo` only calls the store if the file remembered a name or the cache holds an entry for the password. Otherwise there is nothing to remove, and the keyring is not woken. The scrambled legacy password is still removed from the file even if the store write fails, as the existing comment demands. The store is still read before taking the mutex the pool threads wait on.

Other code has to follow. The header gains the new declarations, `<map>`, a forward declaration of `QSettings`, and the cache member. `HasUserInfoFile` lets the dialog tell whether anything was saved before. Existing callers of `StoreUserInfo` and `StoreStatusInfo` now receive a bool and probably need to surface it. `DeleteUserInfoFile` switches to `PutSecret` so the cache stays consistent. The knownSecrets map is not guarded by the mutex, which is probably fine if only the GUI thread saves, but that needs a look.

Tests, using the in-memory credential store, should cover the following. Saving the proxy while signed in without remembering leaves no user name in the file and no account password in the store. A second identical save makes no store call. `ForgetAccountInfo` removes a previously remembered password, and on a never-remembered file it makes no store call. A load with an empty name and proxy type 0 does not query the store. An unwritable file or a failing store makes the save return false.